The month calculation code depends on the settings file module just to turn stored settings into a place and clock, and the clock's offset logic lives with the month code. The month code should work from a place alone, with no knowledge of settings, so the month and render layers can be built and tested without the settings code. Output must not change.

Right now this file includes the settings header only for PlaceOf. PlaceOf copies longitude, latitude, fixed hours and name out of settings::Settings. It takes the zone name from settings::ZoneInForce. It keeps the summer-time flag only when no zone is named. Clock::offsetAt is defined here too, although it only calls into zone::OffsetHoursAt. Clock and Place are really zone concepts. So I am moving their definitions and offsetAt into the zone module, and the month header will just alias zone::Clock and zone::Place. Working out the place in force becomes a zone function that takes a stored Place. It clears a named zone the zone check rejects and keeps summer time only for the fixed zone. That should match what PlaceOf and ZoneInForce did together, but I still need to confirm ZoneInForce dropped exactly the zones that check rejects. With PlaceOf and offsetAt gone, this file no longer needs the settings include.

Callers have to follow. The form builds the place with the new zone function. The render code's month line and zone text read the Place's clock instead of settings, and the title and version come from a text header. While I'm here, the digit parser in MonthTextValues casts to std::int16_t even though YearMonth holds int. Four digits always fit in int, so returning int directly changes nothing.

Tests should pin down that a named zone the check rejects falls back to the fixed zone with the summer flag honoured. A valid named zone must ignore the summer box. The month line text should come out as before.